Pressing Ctrl-C, hanging up, or sending a termination request while a brimlow command runs should not leave a half-written output or stray temporary files behind. The shell should also be able to tell that the run was interrupted, rather than seeing an ordinary failure code or an abrupt kill.

Today main sets the C locale, parses the command line and runs it. A CommandError is printed with a "brimlow:" prefix and main returns its exit code. No signal is handled, so Ctrl-C kills the process in the middle of writing. With the interruption header I can install handlers early with CatchInterruptions(). The first signal only sets a flag. Commands call StopIfInterrupted() in their loops, as ProcessAudio does per block, and that throws CommandError("interrupted"). The failure then unwinds through the ordinary path, and the outputs' temporary files are cleaned up as objects go out of scope. A second signal ends the program at once.

I would rather not delete files from inside the handler. That would duplicate the cleanup that unwinding already does, and it is hard to do correctly in signal context. In the CommandError catch, after the message is printed, I call EndByInterruptingSignal(). By that point the temporaries are gone, and dying by the same signal lets the shell see the interruption. When no signal came, the call does nothing and the usual ExitCode() is returned. The other catch branches probably need the same treatment; they still need a look. A test should send one SIGINT mid-run and check that there is no output and no temporary file, and that the process ends by that signal.